The host front ends (headless, window, web, recorder) live in a namespace called `platform`. The machine-side link types they share with the emulated PC also sit in `platform`: the machine state, the host link, frame packets, frames and the frame ring functions. Because of this, it is hard to tell which code belongs to the machine and which belongs to the hosts that present it. The hosts should sit in a namespace named after what they are. They should refer to the machine's types under the machine's own namespace, so the boundary between the two is visible in every call.

Today the headless host in this file is declared inside `namespace platform`. It uses `MachineState`, `HostLink`, `FramePacket`, `Frame`, `TakeFrame` and `ReleaseFrame` unqualified, because those names share that namespace. `Run` and `RunWithFrames` take the machine state, read `machine.link`, and set `memory_every` and `wants_frames`. `WriteFrames` loops on `TakeFrame(link, 20)`, writes each packet's frame as a numbered PNG, and releases the slot. None of that behaviour needs to change. Only the naming is wrong: one namespace covers two layers.

The frame ring header sits under `pc/`, and I am moving the link and ring types into a `pc` namespace beside it. The host code moves into `hosts`, matching its `hosts/` include paths. In this file that means renaming the enclosing namespace and its closing comment. It also means spelling out `pc::` on the machine types and on `ReleaseFrame`. I could put a using-declaration or alias at the top instead. I'd rather qualify at each use, because the point is to make the crossing between host and machine show in the code. The window frames code and the web host are converted the same way.

`TakeFrame` is left unqualified in `WriteFrames`, and the window code leaves it unqualified too. That still compiles because its argument is a `pc::HostLink`, so argument-dependent lookup finds it in `pc`. I'm not relying on that on purpose, and qualifying it as well would be more consistent, but it is not wrong. Names that stay host-side, such as `Host`, `XrayView`, `HeadlessSpec` and `MakeHeadlessHost`, move into `hosts` along with the host classes. Every caller of `MakeHeadlessHost` and every other host factory, probably in the main program, has to switch from `platform::` to `hosts::`. I still need to check them all. The test helper that drives a frame host switches from `platform::` to `pc::` for `InitFrameRing`, `TakeFrame`, `ReleaseFrame` and `DestroyFrameRing`. The recorder host gets the same treatment.

No new behaviour comes in, so the test that matters is that everything builds and the existing suites pass unchanged. The headless frame dump should still write the same PNGs for the same program. The ring helper in the tests should still deliver every packet. A leftover `platform::` reference anywhere will fail to compile, so a full build across all hosts, including the web target, is the real check.